A read from the circular buffer copies the consumed bytes out while holding the buffer's lock. A large read therefore stalls the writer, which is usually the receive side, and any other caller for the whole copy. Reports are now fetched on application threads outside the API lock, so this stall gets worse. Reads should copy their data without blocking writers. Data must not be corrupted, and an overflow must not be reported when none happened.

Today every read path goes through CopyOut, which always starts at FReadIndex. The copy happens while the caller holds FLock, so a big read keeps the writer out until the memcpy finishes. I want a read to take its bytes and move the read index under the lock, then copy without the lock. The catch is that once the read index moves, those bytes look free, and a writer could overwrite them mid-copy. So I track the consumed-but-still-copying bytes in an atomic FHeld right behind the read index. CopyOut takes an explicit start offset, and a new ReadOut does the consume-then-copy. Peek can stay as it is, copying under the lock from FReadIndex, while the delivery check moves into DeliverableLocked so Peek and read share it. Free space is now computed by FreeLocked as size minus amount minus held.

There are edge cases. A write that fits only if the held bytes count as free must not be reported as an overflow, so FitsLocked waits for the reader to release them. A second reader must also wait before it moves the read index. The wait uses a separate FHeldLock and condition variable, taken inside FLock. The reader releases without FLock, so waiting under FLock cannot deadlock. I bound the wait to one second so a stopped copying thread turns into a failure rather than a hang. An FHeldWaiters counter lets the reader skip notifying when nobody waits. Tests should cover three cases. First, a large read running concurrently with a writer that fills the ring, checking for no corruption and no false overflow. Second, two readers keeping their order. Third, GetFreeAmount excluding the held bytes.